Commands 2140 (compressed stock lists) and 2145 (top picks) on the dev account server currently return ten items built from the day's top movers. Every item is dated today and tagged with a single expert: the session user's expert, or "EXP001" if there is none. Because of this, the client cannot exercise its per-expert filtering, multi-day history, or live list updates. These replies should carry plausible multi-expert, multi-day data from the market simulation, consistent with what the live publisher sends.

Today HandleExpertList resolves one expert id from the session user (or falls back to "EXP001"). It walks the top ten of FSim.ByChangeRate() and, depending on ACmd, builds TStockCompExData stamped with FSim.Today() or TTopPicksExData with a stop-loss at 90% of StdPrice. Any other command gets TPushExData. The result is one expert and one day, and it bears no relation to anything published live. The simulation is gaining ExpertListJA for data ids 220 and 222, which covers every demo expert: five trading days of compressed lists, newest first, plus each expert's picks. The publisher sends live changes against those same lists on the /scx/ and /tpx/ topics. The initial snapshot therefore has to come from that same source, or the live adds and removes will name keys the client never received.

So for 2140 and 2145 I return early with PlusData(FSim.ExpertListJA(220 or 222)), sent as ACmd + 1 like the other branch. I send every expert's data rather than filtering by the user, because the client keeps only its own expert's entries. That also makes the user lookup and the fallback id unnecessary. The push branch stays as it is, built from the top movers. The simulation tests cover the list contents: weekday dates no later than today, both experts present, and stock sharing between days. Live steps must not grow the lists, and every removal must name an existing entry.